The path-variable menus keep their own copy of every menu label: the Chinese text for each variable is written into the table that maps command ids to inserted text. The build log's "清除(&C)" menu does the same with an inline string. These labels can drift from the menus the rest of the application uses. The labels should come from the same place as the other context menus, so that each label is defined once. Every label, every popup item and the log's clear item must still read exactly as today.

Today the path-variable table pairs each command id (5000 through 5028, with gaps) with two strings: the text it inserts, such as "#InstallDir#", and a menu label, such as "安装目录(&I)". PathVariableLabel looks the label up in that table. PathVariablePopup builds its items from hard-coded id lists, for example kFolderItems and the texts list with separators. The build page builds its log popup inline as a single "清除(&C)" item and greys it when the log is empty. So the labels live in code beside data that is really about insertion, and they can disagree with the popups that the application defines.

I want the table to hold only the inserted text, keyed by the named ID_PATHVAR_* command ids from the app sheet header. PathVariableLabel then becomes a derived value. It still returns "" for an id the table doesn't know. For a known id it walks the popups from kPopupFolders to kPopupPaths and returns the text of the first item whose command matches. Deriving the label from the popups is better than keeping both tables, because the popup is the single source. The build page's log menu should likewise come from the page popups, with ID_BUILD_CLEAR_OUTPUT passed as grayed when the log has no rows. That replaces the hand-built item.

There are edge cases. 5008 and 5028 share the label "当前日期(&D)", and the existing test keeps that equality. Separator items carry command 0, so any check that compares items has to skip them. Because the popups are now loaded from the application's resources, the tests probably need an application instance first, which is why dialogtest::App() gets called at the start. The same applies to the new project-file-filter test.

The tests should check each table label exactly, including "Application Data 目录(A)" without its ampersand. They should check that every non-separator item in each popup carries its table label, that the gaps still return nothing, and that the popup id order is unchanged. For the log, one item should be offered with the right command and text. That item should be enabled while there are rows, clearing should empty the log, and the item should be greyed once the log is empty.